Every access-log line currently repeats the same setup work before it is queued: checking the log name, reading the configured log folder under the configuration lock, formatting the day's file name, and taking a shared hold on the settled log state to look up the folder and the last file. On busy hosts this cost comes with every request. Lines that go to the same file as the thread's previous line should be queued with as little of that work as possible. The one header per domain, day and folder must stay exact, and so must recovery after write failures and after a host is recreated.

Today WriteW3CLine does the full setup for every line. It runs SafeLogName and builds the folder through LogRoot, which takes a read hold on config.Synchronizer to copy LogDirectory. It decodes the date, formats the "exYYMMDD.log" name with Format, and then takes W3CLock shared to look up W3CTargets and W3CFileNames. Only when the remembered last file matches the folder and file name is the line queued after the lock is left. Almost every line after a file's first one takes this path, and each time it arrives at the same path it reached before.

My plan is a thread_local memo of the last settled file. It holds the path together with what it was derived from: the log name, the date as yyyymmdd, the configured log directory, and a generation. The fast path checks these under the config read hold and appends directly. The generation decides whether the memo is still valid. I add an atomic W3CGeneration next to W3CLock in the class and store a fresh value every time the lock is taken exclusively, both in WriteW3CLine and in W3CWriteFailed. Those are the places where the two maps may change. The memo records the value it loaded while holding the lock, shared or exclusive. Because stores happen only under the exclusive hold, that value belongs to the state it read. A failed write bumps the generation, so the next line goes the slow way and the folder gets remade. A change of day or log folder fails the comparison by itself.

I could keep a per-host counter, but a memo outlives its host. A new TdmHTTPBase would start counting again, reach the same small number, and match an old thread's memo. Its first line would then skip the header. So the values come from one process-wide sequence, and a host's value is never 0 after it settles anything. Zero in the memo means "none".

There are edge cases. When a header line is dropped on a full queue, nothing is remembered, so the next line retries the header on the slow path. The fast check comes before SafeLogName, which is fine because only names that passed it are ever remembered. Fibers sharing a carrier share the thread_local. The memo is read only after the config hold is taken, which may park the flow, and it is written with no wait in between, so one fiber cannot see another's half-written memo. I split LogRoot into LogDirectoryOf and LogRootOf. That lets the slow path keep the exact directory string it compared against, and it stays the same string that built rawFolder. The file name gets a small digit builder, W3CFileName, instead of Format, since it is computed on the slow path anyway and needs no format parsing.

The slow path still reads LogDirectory in its own hold, separate from the fast check. If the directory changes between the two, the memo records the newer value with a path built from that same value, so the memo stays consistent.

The test to add is one thread writing two lines to "shop" on one host, flushing, then replacing the host and writing a third line. The file must hold two headers: one before line1, and one right after line2 that ends in "cs(Referer)" before line3. This pins down that a memo never carries over to a new host. The existing header-once tests, including the moved-folder case, should still pass unchanged.